A few sources run past the column limit the project's formatter is set to. Examples are the long signatures and the font-matching condition in the laid-out text code, and one-line inline helpers and accessors across the geometry, layer, view and window code. Access specifiers also sit at the wrong indent. Bring these files in line with the formatter so that its output and the committed sources agree and future diffs stay free of formatting noise.

In LaidOutText, the matches condition on Kept is long and runs past the line limit. The signatures of layoutFor and draw do too. The formatter would wrap them. Elsewhere, short helpers such as CGPointMake, roundHalfAway, CALayer::setBounds and the UIWindow factories sit on single lines, and the formatter expands those into braced bodies. The access specifiers in the UIView header are flush left where the style wants a two-space indent. None of this is a behaviour problem. The sources simply do not match what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

I'll apply exactly the formatter's output rather than hand-tuning the wrapping. That way the next formatter run is a no-op. In the text file this means breaking the boolean chain after numberOfLines and carrying the trailing parameters onto aligned continuation lines. The comparison order and the semantics of matches stay untouched: width, fontGeneration, alignment, lineBreakMode, numberOfLines, fontsEqual, then text equality. The same goes for the other files, including the long assertion in the LaidOutText test. No test needs to change in meaning. The existing suite should still pass, and the formatter's check mode should report these files clean.